When a run of a dataset stops because the dataset file can't be written, the "Dataset Not Writable" message always says to save it under another name with Save Dataset As. That advice is wrong when a chattr mark is the cause. If the file itself is marked, the mark must be lifted first. If its folder is marked, any new name in that folder fails too. Saving a dataset already gives the right advice in both cases, so a run should say exactly what a save says. The run must still copy, stamp or delete nothing.

Today there are two places that report an unwritable dataset file. The save path's sayNotWritable picks its advice based on whether rt::markRefusal finds a mark on the file. With no mark it says "Save it under another name with Save Dataset As." With a mark it calls liftTheMarkOr, which asks for the mark to be lifted, or for a save under another name (the file's own mark) or in another folder (the folder's mark). The run's check before a dataset executes ends its message with the fixed "under another name" sentence. The existing test pins that sentence even in the frozen case run as root. I read that case, from its expectations, as one where the folder carries the mark. So the run tells root to do something that would fail again.

I don't want a second copy of the mark logic in the run path. Instead I'll lift the choice out of sayNotWritable into one function, notWritableMend(file), and declare it next to SaveData so the run's check can call it too. sayNotWritable then joins its description with notWritableMend(refusal.file), and its text stays the same. The run's message should build its final sentence the same way, so both paths stay word for word alike. Keeping liftTheMarkOr as the one place that tells a file mark from a folder mark matters. Save As into the same folder meets the folder's mark again, and only that helper knows which of the two stands in the way. The run-side call site still needs a look, to confirm it passes the same path that markRefusal will inspect.

Edge cases: an immutable or append-only file, and an append-only or immutable folder. All four must give the admin sentence, with "under another name" for the file and "in another folder" for the folder. The "why" part already names the folder through QDir::cleanPath, and it stays as the run builds it now. Root matters in the existing test. When root can't be refused by permissions, the frozen setup seems to rely on a mark. For that case the expected ending becomes the folder form, and for other users it stays the plain sentence.

The existing unwritable-file test changes only in its expected ending. Under frozen and geteuid() == 0 it expects "Ask the system's administrator to lift the mark, or save it in another folder with Save Dataset As." I'll add a short note there on why root's case reads that way.

A new test walks through the four marks using FileMark on either torix.dat or DatasetsDir. It skips when the file system or user can't set the mark. It asserts the exact whole message, since the save already owns that wording and the two must match. It also checks that ExecProgs(true) returns false, the title is "Dataset Not Writable", the run state equals the state before, and the datasets folder holds only torix.dat. That last check means no backup or temporary copy is left behind. The mark must be dropped before the assertions and the file removed after each case, so the next case starts clean.